Reports can be written to PDF today, but there is no way to send the same prepared pages to a printer or any other paged device. The page loop, which sets each page's own paper size and draws it at the device's resolution, lives inside the PDF writer only. I want one public entry point that paints a prepared report, or a page range of it, onto any paged device (a PDF writer or a full-page printer), with progress reporting and cancellation. Printing and PDF output should then come out identical, and the painting code should exist in one place.

The PDF export currently does everything itself. It builds a QPdfWriter, converts each prepared page's size from 96-dpi units to points for a QPageLayout with no margins, begins a QPainter, and loops over all pages. Before each page it calls the progress callback and, after the first page, sets a new layout and calls newPage. It then lets TKyReportPainter draw at kPdfDpi / 96. None of that can be reused for a QPrinter. So I am moving the loop and the layout helper next to TKyReportPainter as KyPaintPreparedReport, which takes a QPagedPaintDevice. The PDF writer keeps its own setup (resolution, creator, title) and calls the new function.

On a generic device I cannot hard-code 600 dpi, so the scale becomes logicalDpiY() / 96 read from the device after the painter begins. The range takes aFirst and aLast, inclusive, with -1 meaning the end. I clamp aFirst to 0 and an out-of-range aLast to the last page. If nothing is left, or the report has no pages, I raise "报表没有页面！" instead of indexing an empty vector. The old code called Pages.front() unchecked, so probably something upstream guarantees pages; the check costs nothing. If begin fails I raise "打开打印设备出错！". That replaces the PDF-specific message with the file name, so the writer side loses that wording, which I accept. The first page's layout is set before begin and every later one before newPage, as before. A cancel still ends the painter and returns false, and the caller discards what was drawn.

I am also changing Paint to always fill the paper, white when the page has no colour. Before, only coloured pages were filled and white was left to the device. Qt's PDF engine apparently writes every later item with a fuller state when nothing has been painted first, which makes big lists noticeably larger and slower. A printer gains nothing from the old gap either. The header comment on Paint needs updating to match. The title is now set only when it is non-empty.

For tests, the existing two-page PDF test should still extract the same text. I will also have it check the paper size with pdfinfo, expecting A4 portrait at 595 x 842 pts, so the point conversion through the new path is pinned down.